The ClsValmor wrappers and the helpers they call identify the member in error reports and argument errors with hand-typed strings like "ClsValmor.DivideString". A typo or a renamed method silently yields a wrong name with nothing to catch it. The names should be tied to the real members, so that a mismatch fails the build instead of misleading whoever reads the error.

Right now many ClsValmor members, such as ResolveString and DivideString here, pass a literal "Class.Member" string to AsMember. Other helpers do the same: the text-composition DivideString calls RaiseArgumentError with it, CheckInputType does so for InputType, and the folder browser calls ReportMemberError. Nothing checks these strings against the class. SelectedDirctory is spelled oddly, and only the member itself can confirm that spelling is right. I want a macro, HALVEX_MEMBER(Class, Member), in a new member_name.h header. It should build the same "Class.Member" text and reference &Class::Member at compile time, so an unknown member does not compile. That assumes the referenced members are not private, or that the check is written in a way that is allowed to touch them; I still need to check that. Overloaded members like InputType may also need the check to avoid taking an ambiguous address.

Every file that uses the macro has to include member_name.h. The free helper files also need cls_valmor.h so the class is complete. A test should pin down that the expanded string matches the old literal exactly, for example "ClsValmor.DivideString". The callers' error text must stay unchanged, including the NDivided < 1 argument error.